The multi-day simulation benchmark prints only one figure: total process CPU seconds per 1,000 results recorded. That lumps the engine's own cost together with the database writer's work, so we can't tell where the time goes or whether recent changes to the writer's queue handling paid off. The benchmark should also report how much of that per-thousand cost is the database thread's own CPU.

Today `days()` takes `cpuSeconds()` before the simulation loop and again after `recorder.stop()`, then divides the difference by thousands of results. The recorder already exposes `stats().threadCpuSeconds`, so I can snapshot it alongside `cpuBefore` and read it again at the end to get the writer thread's share. The catch is timing. Inside the loop, `waitWritten` is only called on every twelfth round (`round % 12 == 11`), so the last few rounds may still be queued when the loop ends. If I read the stat then, the thread figure undercounts. I can't read it after `stop()` either, because the stats might no longer be updated or meaningful once the thread is gone. So I add one final `waitWritten` with the same 30 s bound, read the thread delta, and only then stop. Whether a stat read after stop is still valid would need a look, but reading before is the safe order anyway.

Both numbers use the same divisor, n/1000, so they print side by side and can be compared directly. The thread figure should never exceed the total. The writer's switch to swapping a deque is what I mean to measure, and it needs no change here.